The Mesh header and its implementation are not formatted consistently with the project's wider line length. Declarations and short statements are wrapped across lines for no reason, and there is a stray blank line after `private:`. Formatting should be uniform so that real changes stand out in review.

In the Mesh class header, `updateCycles` is wrapped onto a second line even though its full signature fits within the wider column limit the rest of the code is moving to. There is also an empty line directly after the `private:` specifier. The implementation file has the same kind of wrapping. The one-line constructor body, the `findGap` and `updateCycles` definitions, the "already occupied" log in `addTriangle` and the `fail` returns in `checkInvariants` are all split, and the triangular-hole condition in `addTriangle` breaks at an odd place. This probably comes from an older, narrower formatter setting.

The fix is a pure reformat: join the declaration to one line and drop the blank line. The header and source signatures need only match in their tokens, not in their line layout, so either file could be reformatted alone. Behaviour does not change. Nothing new needs testing, but the existing tests and `checkInvariants` should still pass and the build should compile cleanly.